Every window watched for activation repeats the same first-show logic: it overrides showEvent, keeps its own "shown before" flag, and remembers to tell the activation tracker. The main window also calls the tracker in a different order from the help editor. The first showing of a tracked window should count as an activation on its own, in one place and with one timing. A new window then cannot forget it or get it subtly wrong.

Today RoradeVavez, RoradeVavezHelp and RoradeVavezHelpEdit each override showEvent with a once-only flag and call ActivationTracker::firstShown. The main window does it synchronously, after fitToFonts and focusCapture, and then queues offerLeftJournals. The help editor queues the firstShown call so a message stands over the window, and the help window calls it directly. Because the timing differs per window, a message raised from activation can land under the window or over it depending on who wrote the override. I'd move this into the tracker. track installs an event filter on the window, marks the first QEvent::Show per tracked entry, runs an optional onFirstShown at once for work that must happen while showing (fonts are final once polished, capture focus for the first keystroke), and queues the activation through a QPointer guard so a window destroyed in between is skipped.

The showEvent overrides and their flags then go away in all three windows and their headers. offerLeftJournals moves into activated(), queued and gated on m_leftJournalsOffered. offerLeftJournals itself returns early when that flag is set, so a later activation that arrives before the flag flips is probably harmless. A test should check that the first show calls activation exactly once, even offscreen. It should also check that onFirstShown runs before the queued activation, and that hiding and reshowing the window does not fire first-show again.